When another counter saves the menu while this order screen keeps the keyboard, nothing catches the save before 決定. The item chosen beforehand gets added at its old price, or even after it was deleted or moved. 決定 and category presses should check the stored menu, drop a stale choice and tell staff.

Right now FrmMain::chooseCategory hands OrderDesk::showCategory a lambda that captures c and reads only that category's slots from SYSTEM.dat. That can't check the dish already chosen, which may sit in another category (ramen, then toppings). So the session needs a reader that takes the category number to read. I'm changing the lambda to accept an int and pass it to ReadMenuSlots, keeping the BusyCursor inside. Then the session can read the pending item's category as well as the one pressed, and the desk reports any dropped choice through the shared choiceDropped message.

At 決定, addPendingLine now rechecks the stored slots. It can come back with a new outcome, MenuChanged, meaning the board is already redrawn and staff already told. In addLine, that outcome should simply return, like NothingPending. Tests should cover a repriced, deleted and moved item at 決定: the message text, no line added, and the board's caption and price. They should also cover a category press dropping a repriced dish, after which a topping alone adds nothing.